The Postgres test cluster always runs with fsync off, so a benchmark built on it would not reflect production durability. It also picks its port with a private, file-local helper that other test or benchmark fixtures cannot reuse. I want durability to be selectable while tests stay fast by default, and port picking to be shared.

Today `start()` runs initdb with `--no-sync` and then takes `m_port` from an anonymous-namespace `freePort()`. That helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`, or 0 if listen fails. The options passed to the server hard-code `-c fsync=off`. I am moving port probing into a shared `LocalPorts::freePort()` so other fixtures can use it, and dropping the `QTcpServer` include here. The behaviour should stay as it is: the probe closes when it goes out of scope, so the port can still race, and a 0 result still needs handling.

For durability, I am adding a constructor taking `Durability` that defaults to `Fast`, stored in `m_durability`. Existing callers that build a cluster with no arguments then keep today's behaviour. The options string still has to make `fsync=off` conditional on `Fast`, and I probably need to decide whether `--no-sync` at initdb should also depend on it. A test should check that a default cluster still starts, and that a `Durable` one reports fsync on.